When the FPS display is made again, its first frame is timed against a stale timestamp. This happens when it is switched off and back on, or replaced with a new IFPSDisplayControl. It also happens when a second editor in the same process shows its display for the first time. That first frame then records the whole gap, for example the seconds the display was off or the time since another editor last drew, as one huge frame time. A newly made display should start clean: no samples, and a first frame that records 0. Each later frame should record its real interval.

BeginFrame returns early without a perf display. Otherwise it reads SecondsSinceFirstTimedFrame(), advances mFrameTimeIdx around the kNumFrameTimes ring, and stores t minus mPrevTimestamp before updating mPrevTimestamp. SetPerfDisplay already zeroes mFrameTimes and mFrameTimeIdx when it gets a control, so the ring itself looks fresh. mPrevTimestamp, though, is left holding the last time the old display timed a frame. In a different IGraphics it holds its initial value, while the clock counts from the process's first timed frame. So the first frame after the display is made stores the whole idle gap. The existing test only checks that the ring is empty after making the display again. It never checks the first frame's value, so this slips through.

My fix is a per-IGraphics flag, mFrameTimed, meaning "this display has timed a frame since it was made". SetPerfDisplay clears it alongside the other resets. In BeginFrame, if the flag is clear, I set mPrevTimestamp to t before subtracting, so the first stored value is 0. That matches what the process's very first timed frame already records. I could instead set mPrevTimestamp to the current clock inside SetPerfDisplay. But that reads the clock outside a frame, and since the clock's origin is the first timed frame, it would probably move that origin. The time between making the display and the first draw would also leak into the first sample. A negative sentinel in mPrevTimestamp would work too, but it hides meaning in a value. A named flag with a comment is clearer.

There are a few edge cases. Switching the display off goes through the else branch of SetPerfDisplay, so the reset only needs to happen when a control is given. I assume ShowFPSDisplay(true) goes through SetPerfDisplay, but I still need to confirm that. Beyond that, the ring index, its wrap behaviour and the frames after the first are unchanged.

For the test, I'll split the "made again" check out of the wrap test into its own test. It runs three cases: off then on, replaced, and a second RecordingGraphics whose display is shown for the first time. Before the first case, the first editor times a few 20 ms frames, and before each case the clock moves forward 5 s. After the display is made again, the test expects index 0 and an empty ring. One 20 ms frame should then give index 1 with a time of exactly 0. A following 16 ms frame should record 0.016, which shows that timing carries on normally.